The codes command holds every region's tree, normalised tree and code for a scene in memory until the whole scene is finished. Only after that does it write the code files and build the table rows. On a scene with very many regions this uses far more memory than it needs to. Each code file should be written as soon as its code is made, and only a few figures per region should be kept for the table. The output must stay the same as it is now.

Today RegionFigures takes a TAppState and an index. It reads the region from Segments, the code from SceneCodes and the root ellipse from Trees at that index. It computes pixels, bounds, the root angle, depth and item count, then adds the recognition figures from NearestIndices and NearestMeasures when those lists reach that far. The codes command is moving to SegmentScene plus StreamRegionResults. In that path the state's Trees and SceneCodes lists stay empty, so a caller holding one region's fresh results has nothing RegionFigures can read them from. That is why the codes command cannot call it per region as results stream in.

I will split the function. A new overload takes the index, the region pattern, the tree and the code, and fills only the per-region figures. The existing state-based function calls it with the items from the state's lists and then adds the recognition part as before. This way the figures come from one computation in both paths, which is better than duplicating the computation in the codes command. The new overload does not touch NearestIndices, so Recognised stays false. That suits the codes table, which never recognises. The codes command still needs to be reviewed so that it fills its row from this overload inside the sink and drops the tree and code afterwards. Tests should pin down that the streamed results match what BuildSceneCodes keeps, for any number of threads.